The terminal display mode has no end-to-end tests for how the game behaves when things go wrong. The terminal should always be handed back in its normal state: when the game is ended by SIGTERM, SIGHUP, a typed Ctrl-C, or even a SIGSEGV sent from outside. Today a sent SIGSEGV leaves the game running. A terminal smaller than the configured size, or resized while playing, should be logged where the log can be read. An unknown TERM, or no terminal at all, should be reported cleanly and exit with zero.

The guarded-signal handler gives back raw mode, puts the previous handlers back, and then raises the signal again, except for SIGSEGV, SIGBUS, SIGFPE and SIGILL. For those four it simply returns. The idea is that a real fault happens again on return and reaches the previous handler with its own details. That holds for a genuine crash. A SIGSEGV that another process sends with kill is different: nothing faults again, so the handler returns and the game carries on running, with the terminal already given back under it. I want the tests to send SIGSEGV alongside SIGTERM and SIGHUP, so this needs fixing first.

To tell the two cases apart, I install the handler with SA_SIGINFO and use the three-argument sa_sigaction form. A sent signal has si_code at or below zero, and a null info counts the same way. So the handler raises anew unless the signal is a fault that was not sent. The old behaviour for genuine faults stays. An alternative is to always re-raise fault signals, but that would throw away the details a real fault delivers on its second occurrence. In the test I only expect a non-zero status for SIGSEGV, because a sanitizer build prints its report and ends the process itself. For the other signals I expect 128 plus the signal number.

Ctrl-C typed into the tmux pane reaches the whole foreground process group, and that group includes the run.sh wrapper. If the wrapper dies, there is no exit status left to read. So the script needs "trap : INT QUIT". A handler, unlike an ignored disposition, is reset across exec, so the game still receives SIGINT normally.

For an unknown TERM, newterm's full start-up leaks a block when it cannot find the type, and a sanitizer run would flag that. I will call setupterm on its own first and report "unknown terminal type '...'" if it fails. This needs term.h, included after curses.h. On success I free the result with del_curterm and clear cur_term before newterm runs. The failure then happens before the terminal settings are saved or the handlers are touched, so nothing needs restoring. The test expects the game to log the open failure and "Error starting game manager!", then exit with zero.

The resize path currently logs its size message at level 1, and the message starts with a lowercase "terminal". I want the test to count that line by its exact text. I will log it at the default level, reword it to start "Terminal now", and update the header comment so it no longer mentions level 1. While in that area, I will rename terminalSize's parameters to out_columns and out_rows to make clear they are outputs.

The new tests pin down several things. The startup warning for a 60 by 20 terminal appears once. Bins are still drawn after starting play. Growing to 100 by 30 is logged and the capture is 30 lines tall. Shrinking to 40 by 10 logs both the size and the smaller-than warning, and the game survives, which I check with kill 0 before sending SIGTERM. Finally, with pipes instead of a terminal, the game logs that standard input and output are not a terminal and exits with zero. Every signal case runs in a fresh session directory and ends by checking that the terminal was given back.